The properties dialog does not reliably reopen where it was closed. Opened and closed repeatedly, it can creep away from its last place, and a place the user dragged it to is not kept exactly, because the position is stored and restored in different coordinates once the window frame is counted. Two other things are also wanted. When a new to-do opens, its name should be selected, so typing replaces it. Pressing Enter on a day in a date calendar should act like OK, as Enter does in any other field, while a double click only picks the day.

Right now TFormProperty::done stores x() and y(), which is the frame's corner. showEvent then calls move(PropX, PropY), and by the time showEvent runs Qt is already showing the window. Depending on the platform, the move lands on the client area or the frame is guessed wrong, so every open-close cycle can shift the dialog by the frame offset. My fix is to place the dialog as a frame before it becomes visible. I'll override setVisible so that when the dialog goes from hidden to shown with a stored place, it calls adjustSize if nothing has resized it yet and then PlaceFrame from the shared WindowPlace helper. I prefer this over patching showEvent, because a move in showEvent comes too late to be exact. done keeps storing the frame corner, so storing and restoring finally agree.

The same showEvent handles focus. When PropFocus is pfName it already focuses NameEdit. Adding selectAll there means typing replaces the default name of a new to-do.

For the calendars, activated fires on both Enter and double click. I'll connect each one to a lambda that still calls BeginChosen or EndChosen, and presses OkButton only when QApplication::mouseButtons() is NoButton. That separates a key press from a double click without subclassing the calendar.

The tests need to pin down a few things. Over the first four opens, the frame's top-left must stay equal to the first open's. After one drag to (120, 90) on the fourth opening, PropX and PropY must read exactly that, and every later opening must stand there. A second test sends Return to the calendar's focus proxy. It should find that the selected name was replaced by typing, that the dialog closed through OK, and that the begin date was saved. If the dialog is still open, the test cancels it so it doesn't hang.